The command tests still require `tally опись.txt --format 1c -o опись.txt` to succeed and leave only the tally in the list file, so the list being read is destroyed. The rework of how the command writes its result should not be held to that. This table should stop demanding it.

Today the Cli suite has a `TallyOverItsOwnList` case. It expects exit 0 and `опись.txt` to end up holding just `&Зл0,000904;Ср0,125;Пд0,0075&`, which makes overwriting one's own input a guaranteed feature. Alongside this, the command code is being reworked. Errno reasons move from the local `ErrnoReason` to a shared `tally::ErrnoText`. Messages go through `Say`, which passes them through `tally::VisibleText` before printing. New includes (`dirent.h`, `fcntl.h`) come in for folder checks and probably for how output is opened. With that rework, silently replacing the input is not something I want frozen in the table.

I drop only that case and keep its neighbours: `TallyToFile`, the folder target, and the missing parent folder. Those still pin the plain write path and its error texts. The `-o` equal to input situation probably needs its own explicit test once its intended behaviour is settled. That test should check both the exit code and what remains in the list file.